The road tests claim to walk the program as a user would, but the shared host harness cheats. It logs in by calling the frame's command and the dialog's log-in routine directly, fills fields by setting their text, closes the main window through code, and answers message boxes from a script. So a button that cannot be reached, a dialog that never shows, or a broken real message box still passes. Every step should be real pointer and key input on the road's own screen, with the program's real boxes. When a wait fails, the test should say what it waited for and leave a screenshot.

Right now the host harness barely touches the screen. `StartHost` scripts message boxes with an empty list. `LogIn` calls `RunCommand(948)`, looks up the login dialog, writes the id, key and secret into it with `SetDlgItemText`, and calls `dlg->Login()` itself. `CloseWithYes` queues `IDYES` and calls `frame->Close(false)`. None of this proves a user could do the same. The button may be hidden on another ribbon page, a field may be off screen, or the question box may never appear, and the test still passes. The screenshot helper also runs `import -window root` against whatever display the process inherits.

The first need is a screen the road owns. The constructor starts the road's display and window manager, sized from new `screenWidth`/`screenHeight` fields in `RoadPaths`. This must happen before `EnsureWxApp`, because the toolkit opens the display then. It also starts collecting toolkit warnings at that point. A display failure is kept in `displayError_` and returned from `Prepare`, since a constructor can't easily fail a test. Screenshots go to `RoadDisplayName()` explicitly, and taking one fails cleanly when no name exists. The window manager maps windows whenever it gets to them, so `StartHost` must wait until the frame is reachable, bounded at 20 seconds, before any user step.

Message boxes become real windows. I stop the scripting, install the program's own presenter, and register an observer that records each `MessageBoxCall` under a mutex. A test can then assert on what the program asked through `Boxes()`. I guard it because I'm not sure every box comes from the main thread; the order worker probably shows some. The destructor must clear the observer before `this` dies, and it turns each collected toolkit warning into a test failure. A negative size or a cut allocation is a real layout bug a user would see.

For log-in I click the ribbon button the user sees, which carries 1283. A click reaches it only if its page is active. The ribbon keeps its tab hit test protected, so I reach `HitTestTabs` through a member pointer taken in a derived struct. A direct call through a `wxRibbonBar*` would not compile. I sweep the tab row, for y below 40 and across the client width, until the hit test names the wanted page. Then I click it and wait for `GetActivePage` to change. This beats guessing tab geometry from the art provider. Then the harness waits for the dialog and its id field to be reachable. It types each field with the real keyboard, skipping the second secret field when it isn't reachable, since not every broker shows it. It clicks the log-in button and waits up to 30 seconds. A hidden dialog with the user logged in gives 1, and error text gives -1, a new third outcome, so the header comment changes to match. `SetAgencyIndex` stays a direct call for the broker override.

Closing goes through the caption bar's close button rect from `GetButtonLayout()`, with a responder ready to press Return on the "QUESTION" box. If there is no caption bar, or it isn't reachable, the test fails outright rather than falling back to `Close`.

Failed waits need context. `Until` wraps `WaitFor`, and on timeout it keeps the folders, saves a numbered `failed-step-N.png`, and reports what it waited for. Tests like the order dialog road should switch to `Until` and the hands helpers too. The tests should pin down three things. Log-in through the real button returns 1. Close through the caption bar removes the top level. The expected boxes show up in `Boxes()`.